OpenAgentPage in the room manager reads the home page URL straight from the config manager, instead of using the shared home-page setting the rest of the browser code relies on. The agent backstage button should open a signed-in agent page in the browser, built from the configured home page, and a test should prove that it does.

Right now CUIRoomManager::OpenAgentPage gets a login token from MakeWebLoginToken. It then reads "ZqServerList"/"HomePageUrl" itself through AfxGetConfigManager, with an empty default. If the config manager is missing, it silently ends up with an empty string. From that home URL it keeps the scheme, host and port, cutting at the first '/' after "://", and builds the openWebWithLogin link. Copying that config lookup here means the agent page can drift from however the browser view reads the home page. So I'll use HomePageUrlSetting() from BrowserHtmlView.h, which I probably want as the single source for that value. I'll keep the scheme/host slicing unchanged, including the case where there is no path.

For the test, I'll swap in the URL opener via webview::SetUrlOpener and set HomePageUrl to a URL that has a port and a path. Then I'll send a click on AgencyBackStageBTN. The test should pin down that the opened link starts with the host-and-port openWebWithLogin prefix carrying uid, sid and tm. It should also check that the url parameter points at lb/goAgent, and that the token has 32 characters.